The Preferences window is a bare widget that the application delegate creates and shows privately. It does not re-read the current retention choices when it is shown again. Nothing outside the delegate can open it or inspect it. The app also never asks users to rate it, even though a product page exists. Preferences should show fresh values each time and be reachable from outside the delegate. Users should get a one-time rating prompt after launch.

Today the delegate's private showPreferences creates a GMPreferencesWindow on first use. It holds it in a QPointer<QWidget>, then calls show, raise and activateWindow on it, and the destructor deletes it by hand. I want a controller type instead, GMPreferencesWindowController, owned through a unique_ptr. The header only needs a forward declaration for it. showPreferences becomes public so other code, and probably tests, can open the window. It asks the controller to refresh its values each time, not only on creation. A const preferencesController() accessor lets a test check that the window is made once and then reused. The DocumentHandler split into physicallyGoneShadowCopies, shadowCopiesExpired and shadowCopiesBeyondCount probably serves that controller, so it can preview what each choice would remove.

For the rating prompt I add an ObserverToken and an m_rateChecked flag. The observer is registered only when a ProductPage address exists. It reacts once to the first didBecomeKey notification, defers verifyRateUs past the current event, and drops itself afterwards. The flag guards against repeat notifications that arrive before the token is reset. A test should pin down that the prompt runs once per launch. It should also check that a successful open of the product page marks the user as having rated.